Checks for "does this path exist" and "is this a directory" are written several times over the code base, each copy slightly different. The tile-folder reader should use the same single, shared check as everything else, so all callers agree on what counts as a directory.

Right now the folder reader asks Files::isDirectory twice. readFolder uses it to refuse a path that is not a directory, failing with "not a directory". walkFolder uses it to skip any zoom-level entry that is not a directory, after checking that the name is a whole number no greater than 30 and matches onlyZ. Elsewhere the same question gets different answers: UserDirectory keeps private copies, one using lstat for existence and one using stat for directories, and other places call Files::exists or a bare exists. I'm moving every caller onto one shared helper so the rules live in one place. In this file that means swapping both calls and including the new header. Files.h probably stays, because the rest of the reader may still rely on it, but that needs a check.

The behaviour that matters is unchanged. A plain file passed as the root still fails with "not a directory", and numeric entries that are plain files are still skipped. If the shared helper treats a symlink to a folder differently from Files::isDirectory, a linked zoom folder could start being walked or skipped. A test should read a folder whose z entry is a directory, point readFolder at a regular file and expect that error, and cover a symlinked zoom folder.